The streaming ASR manager's seam handling has two cases that nothing checks yet. First, a token the model decides with a duration of two frames can be decided by one window at its first frame and by the next window, whose decoding starts inside the token, at its second. That token must still be fed to the prediction network once and reported once. Second, when one window's decoding fails, the windows after it must carry on from a fresh state and must not reuse anything from the failed decoding. Both behaviours should be pinned down by scripted tests.

The scripted live tests already cover one-frame tokens at seams (SeamsFeedEveryTokenToThePredictionNetworkOnce). The counting set makes this observable. Its prediction network counts the tokens it was fed, and a reported token comes out as its id plus 256 times that count modulo 4, so a token that is fed twice or fed from the wrong state shifts every later value. Every token in that set is decided with a one-frame duration, through the encoder's duration_rows output, so no window can decide a token at a different frame than its neighbour did. A seam rule keyed on exact frames would pass those tests and still break once durations are longer.

For the two-frame case I modify the counting set on disk instead of building a new scripted model. I read Encoder.mlmodelc/model.onnx, rename the node output duration_rows to one_frame_rows, and add Greater, Less, And, Cast and Add nodes. Together they add one frame of duration for tokens strictly between 199.5 and 249.5. Token 200 is then the two-frame token and the others stay as they were. If duration_rows ever disappears from the scripted encoder, the test should say so rather than quietly pass, so I check that the rename actually happened.

Where the second window's decoding begins is computed as the centre start rounded up to whole 1280-sample frames, minus five frames: the longest duration and one. That is my reading of the schedule, and it probably needs to be checked against the manager's own lookback. I sweep the two-frame run from three frames before that point to one frame after it, in quarter-frame steps, so the token straddles the start in every possible alignment. The filler tokens are one frame long, sit every nine frames at a 320-sample offset, and are skipped wherever they would overlap the two-frame run or the silent frames around it. The expected sequence gives each run the count it would get if fed exactly once, and failedWindows must stay at zero. Sorting the runs and filling the audio need <algorithm>.

For the failure case I make the prediction network fail on one specific token. It compares targets with that token's value, casts the result to int64, multiplies by 100, and uses the product as an index into a one-element probe tensor that is then added to h_counted (the renamed h_out) to give h_out. Every other token gathers index 0 and adds zero. The refused token indexes out of range, so the decoder fails at run time inside that window. I pick the first planned token at least 2 s into the second window's centre so that the failure clearly lands in that window's centre.

The expected output follows from what a fresh state must mean. Tokens before the second window's centre are reported with their normal counts. Everything from the second centre up to where the third window's decoding begins is lost. Tokens from that point on are counted from zero again. Tokens within two frames of the third window's decoding start are left out of the plan so that a boundary frame cannot blur the result. The manager must report exactly one failed window and more than two decoded windows. The second condition proves that decoding went on after the failure.

Whether the manager already behaves this way still needs a look. A seam rule that matches tokens only at equal frames would probably double-report token 200. A reset that keeps the failed window's checkpoints would show up as shifted counts in the third window's tokens.